Choosing a process connection comes in a strict form and a flexible form, and each carries its own copy of the per-kind switch (flange, thread, plug-in, clamping, welded, panel). The copies can drift apart, so a fix to one kind's rule can miss the other. Both forms should share one set of rules and keep their current behaviour.

CTemperatureSensor::ProcessConnectionStep switches on Input->ConnectionKind. Kind 0 checks the flanges, kind 1 needs ThreadConnection plus CheckThread and CheckSensorPN, and kinds 2 to 5 need their TechData flag plus CheckSensorPN. Any other kind returns false. CheckProcessConnectionFlexible repeats that switch in full. The only difference is two fallbacks: ChooseFlangeFlexible when CheckFlanges fails, and AdoptFirstThread when CheckThread fails.

I will give ProcessConnectionStep a `flexible` parameter that turns those two fallbacks on. The strict CheckProcessConnection passes false, and the flexible wrapper becomes ThermowellChosen() || ProcessConnectionStep(true). The parameter fits better than a second helper or callbacks, because the differences are two short-circuited ORs. Evaluation order must stay the same, so the strict check runs first and the fallback only when it fails. In the thread case the fallback has to sit inside the parentheses, so CheckSensorPN still runs in both modes. The header declaration changes to match. Tests should show that the strict mode never calls ChooseFlangeFlexible or AdoptFirstThread, and that flexible mode does call them when the strict checks fail.